The side panes and the splash screen look poor on high-density screens. Pictures come out blurry when the display is scaled, the splash window's cut-out shape clips the faint edge of its drop shadow, and pages can be too big for a small screen. The About text breaks its lines at fixed points instead of flowing, and the advertisement pane scrolls sideways once a vertical scroll bar appears. Pictures should stay sharp at any scale, the splash should keep its soft edges, pages should fit the screen, and text should wrap to the width it has. All of this should be covered by tests.

The panel tests cover gauges, accessibility and the splash timing, but nothing about how pictures are scaled, how the splash shape is cut, or whether pages and texts fit. I am adding tests for these next to the fixes. The functions they call, the free `pictureRatio`, `frmSplash::shape`, `Guid::sizeOn`, and `adform` with its `Web` browser, have to exist with these signatures. That still needs checking against the real classes. I also need `QBitmap` and `QScrollBar` included.

The picture ratio comes from the density stored in the image file, given in dots per metre. A density of 0 means none was written, so the ratio must be 1. 192 dpi is written as 7559 because the value is rounded down, and that must still give 2. 288 dpi, stored as 11339, must give 3. This means the code has to round to the nearest whole ratio. Dividing and truncating would fail on exactly these rounded-down values, so that is what the data rows pin down.

The splash shape probably uses a hard alpha threshold today, and probably works in device pixels rather than at the size the picture has on screen. The test builds a 6 by 2 picture with a device pixel ratio of 2. It is transparent except for a faint pixel with alpha 40 at the top left, standing in for a shadow's edge, and an opaque pixel at the bottom right. In logical coordinates the shape must include (0,0) and (2,0) but not (1,0). Anything not fully clear is kept, and the shape is measured at logical size, so each logical point covers a 2 by 2 block.

For page sizes, a 1400 by 900 screen must give 860 by 870. A 700 by 450 screen, which is what a 1400 by 900 screen looks like at 200 %, must give 700 by 420, so the page is bounded by the available area. The About text must contain no single line break between two non-break characters. Paragraphs may be split by blank lines, but lines themselves must flow. The advertisement pane, resized to 300 high so a vertical scroll bar appears, must have a horizontal scroll bar maximum of 0 once exposed. In other words, the content reflows to the narrower width instead of overflowing.

While I am in this file, I am folding `gaugeLabelsApart` from a data-driven test with one row per `LED(i)` into a single loop over `GaugeCount`. The checks inside stay the same. To keep failures readable, the message prefix now names the gauge as well as the maximum. In the accessibility test I am merging the current-value comparison and the label-relation check into one `QVERIFY`. That check now compares the value exactly against 27.0, where `QCOMPARE` on doubles compared fuzzily, and still requires the first label to be `Lab_ExtTemp`. In the other test file, the parallel `gaps` and `hundredths` lists become a single array of pairs. The expected fates string stays the same.

What the new tests must pin down is the behaviour at the edges. They cover a zero density, densities rounded down when written, a barely visible alpha pixel, a scaled device pixel ratio, a screen smaller than the preferred page, and a pane narrowed by its own scroll bar. The horizontal scroll check waits for the window to be exposed, because layout is probably not final before that.